Right now a tool can only be run in the caller's current folder, with the caller's environment. Some tools need to run in their own folder or with extra variables. The caller's working directory must not change, since the rest of the app depends on it.

Today runProcess takes the tool path, the arguments, and two wait times. The QProcess it builds always inherits the parent's working directory and environment. The only way a caller could point a tool at another folder would be to change the process-wide current directory around the call. That is fragile and leaks into everything else. Adding two more loose parameters would make the signature long and positional. So I'm gathering the start and finish waits, a working directory and an environment into one VaruRunOptions struct. Empty members mean "inherit", and the defaults probably keep the old wait values. I apply the folder and environment only when they are set, and I pass the waits through unchanged.

Every caller that passed the two wait times positionally has to change, including the hang test, which now sets only finishWaitMs. One edge case: a non-empty environment replaces the inherited one entirely, so callers should start from systemEnvironment. The new test should check that the script prints the temporary folder and the inserted variable. It should also check that QDir::currentPath is unchanged afterwards.